When poll() fails with anything other than EINTR, the event loop in EventLoop::run() exits for good, and queued work is never served again. A failure on the sockets should not stop the loop; it should keep running and serving the queue.

Today run() stores poll()'s result in `ready` and breaks out of the loop when it is negative and errno is not EINTR. That one error ends the thread's work, which is too harsh for what is probably a passing problem with the client's sockets. The EINTR case has a quieter flaw too. It falls through to checking fds[0].revents and the client's descriptors after a poll that returned nothing. I'd rather any failure simply start the next iteration, so the wakeup pipe and preparePoll() are rebuilt from scratch.

If poll() keeps failing the same way, a bare `continue` would spin the CPU. So for non-EINTR errors I sleep briefly, 10 milliseconds, before trying again. EINTR retries at once. That needs <chrono>, and I still have to check that <thread> is included for std::this_thread. A test should pin down that items queued after a poll failure still get processed.